The real-device sound tests cannot yet reproduce two common desktop events: a sound server that stalls because the machine is too busy, and a new output device appearing mid-run, as when headphones are plugged in. We want tests that can cause both against any test server, to check that playback recovers.

Today the SoundServer interface offers the client environment, exporting it to this process, the runtime directory, the sink rate and an underrun count. Nothing lets a test pause the server or change its devices. Stalling differs per implementation. For PipeWire, the graph runs in the pipewire daemon, which is the second daemon after dbus-daemon, so freeze and thaw must be pure virtual and each server has to implement them. The PipeWire one sends SIGSTOP and SIGCONT to that pid, and PulseServer probably needs its own.

Adding a sink is the same everywhere, because every route speaks the pulse protocol through pactl. So I make pactl a plain non-virtual helper on the base class. It uses RunProgram with the client environment, logs into the runtime directory, and can return the log's tail. addSink builds on it: it loads module-null-sink as float32le stereo at sinkRate(), so the new sink matches the server, and it throws ServerUnavailable if pactl fails. Tests should check that clicks stay on time after a thaw and after a sink appears.